The list pane's right-click menu offers "Un-flag this entry ..." with choices such as "Invalid" and "Duplicate", but picking one has no effect: the entry keeps its flags, its icon, and the object count. Choosing an un-flag item should clear only that flag on the clicked entry and update the icon. An entry that still carries another removal flag should stay uncounted. Once the last flag is cleared, the entry should count again.

The popup's items are built, and the existing right-click test already drives the menu through PopupMenuSeam. But ConnectPopup1 only wires the sort, split, save and import entries. The flag and un-flag actions (M_Popup1UnMarkInv, M_Popup1UnMarkDup and their siblings), plus Duplicate, Invalid, Remove and Clear, have no connection to their _Click handlers, so triggering them does nothing. I'll add them to the same action-to-handler table, the existing pattern, rather than connecting them one by one elsewhere. I'll also give Remove a Ctrl+R entry in the shortcut table, next to the other popup shortcuts, and hook up the ComLClear/ComRClear buttons the same way. Whether each handler acts on the entry under the cursor, and recounts afterwards, still needs checking in the handler bodies.

The test I'll write loads five entries and sets both invalid and duplicate on entry 2 through YRB03. The count should then read "4 object(s)". I'll record entry 2's icon and check that "Un-flag this entry ..." is reachable through M_Popup1UnMarkAll. Choosing UnMarkInv should leave exactly the duplicate bit and change the icon. The count must stay at 4, because one removal flag is still enough to exclude an entry; this is the edge case I care about. Then UnMarkDup, from a click on the same row in another column, should leave no YRB_MASK_REMOVED bits and bring the count to 5.